When a hand closes right next to an object but the simulator doesn't count it as a grasp, the world update reports nothing. The object just stays where it was. Someone scripting a pick can't tell whether the fingertips were off the object's axis, too high or low on it, or turned the wrong way. They end up guessing at poses. I want a near miss like this to produce an event that names the hand and the object and gives the specific reason the grasp failed. A hand closing far from every object should still stay silent.

Today `graspsObject` returns a bare bool. It fails in three ways. The first is when the fingertip's horizontal offset from the object's axis in the object frame exceeds `kGraspOffset_m`. The second is when the local height falls below `kGraspHeightMargin_m` or above the object's height minus that margin. The third is when `openingDirection` isn't across the object's width axis. `update` calls it for each object the closing fingers crossed and simply continues on false. All three reasons get collapsed into silence, and the information needed to explain the miss is thrown away right where it was computed.

My plan is to turn the predicate into `graspMiss`, which returns an empty string on success and a short human-readable reason otherwise. The reasons are the offset in millimetres, the height above the base in millimetres, or that the fingers don't close across the width. That keeps each check in one place. A separate diagnostic function that re-derives the same conditions could drift from the real test. The header declaration changes to match, with a comment saying empty means the hand would hold the object.

I don't want every closing hand to spam events about every object whose width it happened to cross. So in `update` I report only when the fingertip is within a new `kNearMiss_m` of 5 cm of the object's position, measured horizontally. On a miss it still continues to the next object, and a success still breaks. The grasp event text must stay "object N grasped by <side> hand". I'll build the name once and reuse it.

The tests currently expect empty event lists for the three failure cases. They should now pin the exact messages: 20 mm from its axis, the fingers not closing across its width, and 70 mm above its base. A new test should confirm that closing far from every object still yields nothing.